The console mode cannot run unattended. Today someone has to press "Старт" once the survey ends. Under a service manager the program should start the run by itself, and log a refusal instead of showing a box. It should stop cleanly on SIGTERM or SIGINT, and its exit status should tell whether the run succeeded, so the program can be restarted when it failed.

Today the Controller only acts on button presses from its FrontEnd. In end_turn it records the link_state and calls OnFormState, but nothing presses Start after the survey, so an unattended console run just sits and waits. I keep a small state in the controller, off, due, started or refused, held in an atomic because worker turns and the console thread both read it. set_autostart marks it due. The first turn that ends with LINK_FREE is the survey's end, and there start_unattended goes through the same press(Button::start) the operator would use. That way every refusal check still applies. A refusal goes into state_.log, followed by update_data, and no box is shown. Stopping the survey before that point leaves autostart due, and that has to count as a failure.

The front-end side reads autostart() to build the exit status: 0 only when the run started and state().run_failed is false, otherwise 1. Signals must be blocked before any thread exists. Tests should cover these cases: a refused start gives refused plus a log entry and no box, a free link starts exactly once, and a run that never started exits with 1.